When a zip fails to unpack, the unzip error message always ends with "possibly corrupt", even when the real cause is a password-protected entry, an entry that is too large, or an unsafe member name. Users should see the actual reason, and tests need to be able to check which failure occurred.

Today the zip kind's failure text is built from the level alone: the unzip error, the archive path, and then kPossiblyCorrupt, no matter what was thrown. The driver catches the exception and reduces it to a FailureReason, so the failure text cannot see it. The zip code is starting to throw distinct problems (ThrowEncrypted, ThrowTooLarge), and the kind needs the exception to choose the last line. So I pass std::current_exception() from the driver's catch into FailureText and map zip::ProblemOf(failure) to the matching text. Anything unrecognised still falls back to possibly corrupt. Other kinds keep the default empty text and ignore the new parameter.

This test helper, Attempt, records only the FailureReason from CaughtFailure. It cannot tell an encrypted entry from a damaged one. I'll keep the std::exception_ptr in Unpacked as well, so a test can rethrow it or pass it to ProblemOf. Tests should check that an encrypted entry, an oversized entry and an unsafe name each give their own problem, and that a damaged stream still gives the generic one.